Sequential reads on a sector-aligned handle sometimes skip data. When the current position already sits on a sector boundary but the buffer or length does not, the position seems to advance too far. Every read path should move the position forward by exactly the bytes returned to the caller.

At present, read_at advances pos_ by the bytes the OS returned whenever the read succeeds and the offset it was given equals pos_. The aligned path depends on that side effect. The unaligned path rounds down to start and reads a padded span into a bounce buffer. When pos_ is already sector-aligned, start equals pos_, so read_at bumps pos_ by the whole padded span rather than by the bytes the caller asked for. The unaligned path then probably does its own pos_ bookkeeping for the copied bytes, which would be a second, larger advance. That needs a check.

My fix is to make read_at a pure positional read that never touches pos_, and to have each caller advance the cursor itself. The aligned branch adds *got only on success. I prefer this to adding an extra guard in read_at, because a position side effect that depends on whether the offsets happen to match is fragile. I also need to confirm that the unaligned branch advances pos_ by the copied amount, clamped at end of file, and that no other caller relied on read_at moving the cursor. A test should start at offset 0 with an aligned sector size, read an odd length through a misaligned buffer, then read again. The second read must continue exactly where the first stopped. Aligned sequential reads should behave as before.